When accurate progress is turned on for a queue, each GET is preceded by a HEAD request to learn its size. If the server refuses the HEAD (a 405 with an error page, for instance) or answers with a Content-Length of 0, that length is taken as the body's size. The download's progress then runs far past the end or never reaches it. In those cases the request should count as a single unit. Progress should finish at exactly 1.0, with bytes downloaded equal to the total.

At the moment, readResponseHeaders on a HEAD request (one with mainRequest_ set) trusts any Content-Length it gets. The only exception is a 20-byte reply when allowCompressedResponse_ is on, which is gzip's empty body. That case turns off showAccurateProgress_ on the main request and adds one unit. A 405 page's length or a zero length is added as the size, and then the real GET body overshoots that total. I am widening the "size unknown" test so it also catches a length of 0 and any status outside 200–299, and sending those cases down the same fall-back-to-units path. I am not adding a separate branch per status. The one-unit fallback already exists, and it fits every answer that says nothing about the body. A HEAD that is still waiting on authentication is the exception. Its length belongs to the challenge page, and the real size arrives once it is let in, so awaitsLogin skips both the length and the no-length fallback.

The test should cover two paths on one server. One is a HEAD to /refused answered with 405, and the other is a HEAD answered with Content-Length 0. Both are followed by a 50000-byte GET. For each, after the owner finishes and a short wait for late callbacks, bytesDownloadedSoFar should equal totalBytesToDownload and the last progress value should be exactly 1.0.